The schedule store does more than store. When an add ends, it writes the Japanese text the user sees, shows it, and asks about a changed date itself. Saving the file path shows an error dialog too. Even the reasons carried in a result are finished sentences. So the store cannot be used or tested without a dialog-capable platform, and no caller can word or show an outcome differently. The wanted outcome: the store reports what happened as plain data, and the caller decides what to tell the user and when to ask.

Today `dirs` mixes the store with its presentation. `messageFor` turns each `AddStatus` into text from `messages::`, and `addMessage` exposes it. `addSchedule` reads the path, runs `addRecords` through an optional `Runner`, and shows the message through `platform.showMessage`. On `DateChanged` it calls `askAboutChangedDate`, which builds a dialog from the changed records and maps the answer to keep both, replace or cancel. `storeSchedulePath` shows `settingNotSaved` itself when `writeSetting` fails. Below that, the refusals fill `detail` with translated text. `encodedMemo` puts in the unencodable character, the out-of-memory path puts in `messages::outOfMemory()`, and `respelled` gets "〜 → ～" strings from `messages::icsRespelled`. The transaction layer does the same with `messages::systemError`, `fileHasOtherNames`, `fileKeptBeingReplaced` and `linkNotFollowed`.

The root problem is that a failure's detail is already a sentence. Removing `messageFor` alone would not help, because the detail handed upward would still be localized text, and the `FileHasStrayText` line number would still arrive as a `QString::number`. So I want a small structured reason in common code, with a kind plus an optional name, count or system error code. That gives `Reason::of`, `Reason::named`, `Reason::counted` and `Reason::system`. `AddResult::detail` and the transaction's `Result` detail both become that type, so a transaction failure still passes straight into an add result. `respelled` becomes the `cp932::Respelling` pairs themselves. The UI can then word the arrow however it likes, and the header now includes `store/cp932.h` for that.

I could keep `addSchedule` in the store and just inject a message sink, but that keeps the dialog flow, including the keep-both/replace/cancel choice, inside the store. I'd rather move the whole loop to the window side. `addRecords` already does the add "without showing anything", and `statusOf` stays as the mapping from transaction status. With the `Runner` use gone, `<functional>` can go from the header. `storeSchedulePath` just forwards the `error` out-parameter, and the caller shows `settingNotSaved`.

Edge cases to carry over faithfully. In the loop, the records the box was loaded from are the original request's `seen`, not the attempt's; each retry sets `seen` to `changed.current`. Choice 0 sets `replaceOnly` to the loaded list, choice 1 resets it, and anything else yields `Cancelled`. `Cancelled` and `DateChanged` never had messages; `messageFor` fell to `messages::bug()` for them, and the new presenter should keep that. `Written` with respellings needs the respelled wording. `Access::lock` passes `m_lock->error()` into `failed`, so the lock's error type probably has to become the new reason type too; that still needs a look.

Other places have to follow. The transaction's `failureMessage` moves out with the rest. The import side loses `importSchedules` and instead exposes `addMemos` with its own result of status, detail, added and present counts, plus `fieldsOf`, so its dialogs move to the caller as well. Every caller of `addSchedule`, `addMessage` and `storeSchedulePath` has to be updated, and the messages functions need overloads or a formatter that takes the structured reason. `messages::icsRespelled` probably stays, just called from the UI.

Tests should pin down the data. An unencodable memo gives `MemoNotEncodable` with a named reason holding that character. Stray text gives a counted reason whose count is the line number. A multiply-linked file gives the other-names count. `respelled` holds the from/to pairs. A failed setting write returns false with the error filled in and no message shown. The moved date-changed loop needs its own tests for keep-both, replace and cancel, and for asking again when the date changes once more.